On the handheld's 240×320 window, popup menus and drop-down lists can spill past the window's edges. The Sort menu, opened near the right edge, runs off the side, and message boxes or open lists may extend outside the device screen. Everything that pops up should stay inside the dialog's window, just as on the real device.

Right now CTavrelDlg::openMenu hands `globalPos` straight to `m_menuRunner`, so each menu opens with its top-left corner at the anchor or press point. Nothing compares the menu's size with the window. The Sort anchor sits at x 188 in a 240-pixel-wide dialog, which means a menu wider than 52 pixels runs past the right edge. A long press low in the station list can likewise run past the bottom. I'll add a pure helper, popupPosition, next to the anchor helpers. It shifts the menu left so it ends at the screen's right edge, opens it upwards (ending at `at`) when it would overflow the bottom, and clamps it to the left and top edges. In openMenu I pass it `menu.sizeHint()` and the window's global rect, built from `mapToGlobal(QPoint(0,0))` and `size()`. I place the menu in the dialog rather than leaving it to the runner, so a test runner records the final position.

For message boxes and combo-box lists I register the dialog itself as the device screen with setDeviceScreen(*this) in the constructor. Drop-down lists then read their room from it. Tests must pin two things. First, the Sort menu's `at` becomes `240 - width` at y 47 when 188 plus its width exceeds 240. Second, the context-menu test has to send a real global position, because the position is now mapped and clamped against the window.